Several UI files each define their own small helper for creating plain-text labels, and the copies have drifted apart: some set an accessible name, some turn on word wrap, and they take different arguments. The top banner carries one of these copies. We want a single shared way to build such labels so they behave the same everywhere, while the banner's title and text still wrap and keep their object names.

Today the top banner's anonymous-namespace helper takes only an object name and a parent. It creates a QLabel, sets that name, forces Qt::PlainText and enables word wrap, and leaves the text empty. The title and text labels get their names from the banner's name plus "Title" or "Text". The searchable drop-down, the status view, a chat view and a styled-label helper each build labels in their own way, so I am moving all of them onto one shared helper that takes text, object name and parent. For the banner that means passing an empty QString as the text. The chat and status callers still set word wrap themselves, so the shared helper probably does not wrap. Folding wrapping into it would change the drop-down rows, so instead I turn on wrapping for m_title and m_text right after construction, before the bold font is applied.

I need to check one thing. The shared helper probably copies the text into the accessible name, which here would be empty at creation. So I should confirm how the banner sets its text later and whether the accessible name stays correct. A test should check that both labels keep their object names, use plain text, wrap, and that the title is still bold.